When a scope chart shows several channels with dense samples and wide pens, every curve paints its full trace, even where a curve drawn above it will cover those pixels anyway. Redrawing becomes slow. The curves of one chart should share that work, so each one skips the pixels that opaque curves above it already fill.

Right now TScope builds one ChannelCurve per channel in AddChannel. Each curve gets its own value axis and is put on CurvesLayer. Each one draws on its own, and none of them knows about the others. With many overlapping channels and wide solid pens, most of the filled pixels get painted over again by later curves. The curve side now lets a curve build its trace and take part in a shared CurveStack through SetStack; a null stack keeps it drawing on its own. So the scope has to own one stack for the whole chart and hand it to every curve it creates.

I hold the stack in a std::unique_ptr named Curves. I declare it before Chart in the header, so it is built first and handed out while Chart still exists. It is also destroyed last, but that alone does not protect the curves, because Chart is only a QPointer, whose destruction does not delete the chart, and the curves inside it hold a raw pointer to the stack. I still need to check whether removing a channel or clearing channels should touch the stack. A test should pin down that stacked curves draw exactly what unstacked ones draw, including translucent or dashed pens, which are not Opaque.